Large images in the virtual image list cost far more memory than they should. Copying a picture into or out of the list leaves the picture resident in the process twice, once in the bitmap and once as the file-backed copy. Drawing a large cached image at a smaller size still needs the whole image, even though only some of its rows appear. 15-bit images also seem to be stored with rows shorter than the bitmap's, so pixels get lost. I want memory use to stay bounded while a picture moves to or from the list, scaled drawing to fetch only the rows it shows, and 15-bit images to round-trip intact.

Today, AddBitmap, CopyToTBitmap and CopyFromTBitmap move pixels with a memcpy per row between the bitmap's ScanLine and RowOf. RowOf goes through MapView, so every page of the block gets touched through the mapping. After a full copy the mapped pages sit in the process next to the bitmap they came from or went to, which doubles the footprint of exactly the images this list exists to keep out of memory. The file descriptor FFileHandle is already open, so I can use it instead.

I will add two small helpers, WriteAt and ReadAt, built on pwrite and pread. They loop until the whole span is done, retry on EINTR, and throw EOutOfResources on an error or a zero return. A zero from pread means the block is shorter than expected, and I would rather fail loudly than hand back a half-filled bitmap. WriteRows and ReadRows on top of them move rows in bands sized by a transfer constant of 1 MiB. The band is clamped to at least one row, because a single row can exceed the budget, and to at most Height. Because file rows are bottom-up, file row first+i maps to bitmap row Height-1-(first+i). The band buffer is zero-initialised, so when a bitmap scanline is shorter than the file row, the tail written stays 0 rather than stale data. I considered simply unmapping after each copy. That still pages everything in at once and depends on the mapping's lifetime, while a bounded buffer keeps the peak at about one band.

The 15-bit case comes from IERowLen(Width, 15), which probably computes a packed 15-bit row, while the bitmap stores two bytes per pixel. The current copy takes the minimum of the two lengths, so it silently truncates each row. I will add a static VirtualRowLen that treats 15 as 16. It has to be used everywhere a row length is derived: AllocateBlock's size, RowOf, ImageRowLen, and the new row routines. Otherwise the block would be too small for what gets written. Other callers of IERowLen that reason about this list still need a look.

For scaled drawing I will add CopyRowsToTBitmap. It takes a list of rows, where 0 is the top and order and repeats are free, and produces a bitmap of the image's width with one scanline per listed row, at the image's depth and palette. It validates every row first and throws ERangeError for anything outside 0..Height-1. Only then does it shrink the bitmap, set the pixel format and palette, and size it, mirroring CopyToTBitmap. Each row is a single ReadAt of min(row length, BytesPerScanLine) bytes straight into the scanline. The view's drawing code can then ask which source rows and columns the painter samples and fetch only those rows. Separately, StorePicture can drop its whole 24-bit intermediate for other depths and resample the picture where it lies.

The rest stays as it is. AddBitmap still frees the block if copying throws. CopyFromTBitmap still writes the header through MapView when it reallocates, and it sets the palette after the rows. Because the descriptor writes and the mapping share the same file, the header written through the map and the rows written with pwrite should agree, though I should confirm that nothing caches mapped row data across these calls.

Tests should pin a round trip through the list for every depth, including 15-bit, with every byte varied, and heights that cross band boundaries, including a width where one row exceeds the band budget. They should check that CopyRowsToTBitmap returns the right rows for unordered and repeated lists, carries the palette, and rejects out-of-range rows. They should also confirm that thumbnails of non-24-bit sources match what the whole 24-bit copy produced.